A crown or iteration count held as a double needs to be printed with all of its whole-number digits in full, with no exponent, so that large counts show exactly. The output must match what the standard library's fixed-notation formatting gives, including on toolchains that lack floating-point to_chars.

This header already wraps ShortestText and ReadNumber. Each wrapper calls std::to_chars or std::from_chars when __cpp_lib_to_chars is defined and otherwise forwards to a declared function in the portable namespace. What it cannot do yet is write a whole number's digits out in full. A caller such as CrownCountText needs that for very large doubles like 1e23 or the largest double, where the shortest form would switch to an exponent. I will add WholeNumberText in the same shape, using std::chars_format::fixed on the standard path, and declare portable::WholeNumberText next to the other declarations.

The fallback can rely on snprintf with "%.0f", which prints the exact decimal value of the double. It writes into a 400-byte buffer, since the largest double has 309 digits, and reports value_too_large when the caller's range is too short. The test should compare both paths for 1, 3, 9007199254740993.0 (not representable, so it rounds), 1e22, 1e23 and 1.7976931348623157e308.